On Windows, dfu-convert cannot read or write files whose names contain characters outside the local ANSI code page, such as non-Latin filenames. The tool should handle any filename on every platform and take input and output paths as UTF-8 throughout.

Today readWholeFile and writeFileAtomically take a plain std::string path. The implementation hands that string to std::filesystem and to std::fopen, and on Windows both read the narrow string in the active code page. A name that code page cannot represent is mangled before it reaches the file system. The arguments from main's argv have already been converted to that code page, so the loss starts there too. I'm making the contract explicit: every path string is UTF-8. The header names the parameters utf8Path and says so in its comments. Internally I convert once with std::filesystem::u8path and carry std::filesystem::path from then on. That includes the temporary name, which I build by concatenating onto the path with += instead of onto a string.

Creating the temporary file needs _wfopen with "wbx" on Windows. Plain fopen would throw away the wide path again. Keeping "x" still means two writers can never share a temporary file. main also has to produce UTF-8 arguments, so dfu-convert calls a utf8Arguments helper from command_line.h. The other tools' entry points probably need the same treatment, which still needs a look. A test should round-trip a file whose name holds non-ASCII characters, for example CJK text, through writeFileAtomically and readWholeFile. It should also check that the directory error and the write errors still behave as before.